Today the only way to learn whether a chart's cells fit in the client area is to run its layout inside a draw. Callers need to ask this beforehand, for example to refuse a canvas that is too small with a clear message instead of producing an empty chart. For the hexagon chart, the answer must come from the same calculation the layout uses, so the two always agree.

Right now CDrawHexagon::Layout does the whole check inline. It takes m_rcClient, and if it is in drawing range and LayoutRings() is at least 1, it deflates the rectangle by kOuterRingsMargin when the calendar or angle ring is shown. Then it divides the height by 2 * m_nRings. The only result is a bool from a non-const member that also writes m_nCellSize, m_ptCenter and m_rcChart. A const query can't reuse that. So I'll pull the calculation apart: a const LayoutArea that returns the possibly deflated rectangle, and a const FittingCellSize that returns the ring width, or 0 when nothing fits. CellsFit then overrides the base's default true with FittingCellSize() >= 1. Layout calls the same helper, so the query and the drawing can't drift apart.

One edge case: after the margin is taken off, the area's height can be negative, so the size should be clamped at 0. The other chart classes need matching overrides. A test should check that CellsFit is false exactly when Layout fails, including at the margin boundary and with both outer rings hidden.